The SN changer writes drives from the Linux file set in "File For Linux Tool\". Today that set is only built during a production Start with the Gen Linux Bin option on. A station that has never run production has no set, and every SN changer drive fails on its first file. Operators need the "Gen Linux Bin" button on the Parameter page to build the set on its own, with no run, and to say when it succeeds. Two smaller problems also need fixing: the status line keeps stale text from the previous run, and a Repeat MP series has no visible way to stop it.

Right now the file set is built only inside RunControl::prepareProduction, behind req.options.GenLinuxBin. The rest of Start then signs with the library's keys. I'm moving the body into a free function, buildRunFileSet, so Start and a button can share it. It checks the configuration's forms, loads the RDT and driving sections from the file, and calls generateLinuxFiles. It leaves the signing library loaded, so each caller decides when to unload it.

In the window, BTN_GenLinuxFilesClick refuses when a run is active or pending, a job lease is held, or the window is closing. That is not the same set of conditions that keeps the power steps apart: startPower also refuses while powerOnThread is above zero. The build runs synchronously on the UI thread. So I set a status text first and call repaint(), so the operator sees something before the window stops painting. I pass no barcode. There is no port run here whose codes the identity record would take, so std::nullopt is the honest choice. No run follows, so I unload the signing library straight after the build, whether it succeeded or failed.

If the build fails, buildRunFileSet has already reported why through the message sink, so I just clear the status and return. If it succeeds, I reuse applyStartOutcome with a StartOutcome that carries only the flash, cache MN and cache FW revision. That way the panels show what went into the images. Its ports are empty, so no port's tooltip is cleared. Then I show an info box. An alternative is a separate helper for updating the panels, but applyStartOutcome already knows those fields.

Two other fixes belong here. afterStart now clears the status line before the new run, because the old text (the end of a read-RDT run, a step's problem) no longer applies. Both afterStart and finishRun call showRepeatStop. That is probably where the Stop Repeat MP control's caption and visibility follow the series state, now that stopRepeat can end a series.

A test should check that:
- the button does nothing while a run or power step holds the station;
- the signing library is unloaded after both success and failure;
- no info box appears on failure;
- the status line is empty once a run starts;
- Start in SN changer mode refuses with the new message when MPISP5190DL.bin is missing.